The long random-user soak test flags memory growth that is not a leak. It takes its baseline after the first 10,000 frames, and buffers made the first time a thing is done (for example the first collisions) get counted as growth. The baseline should come late enough that such one-time allocations are already in it.

Today the first measurement happens once frame reaches std::min(10000LL, frames) and user.between_gestures() is true. At the end, memory must be within 10 % of that early value. Over a long run, a random user may not have done everything by frame 10,000. Buffers made on first use, such as the touching balls' buffers of the first collisions, stay allocated afterward. They show up as growth even though they are steady state. I'd rather move the baseline to three quarters of the run (frames / 4 * 3) than keep a fixed count and raise it. A fraction scales with whatever frame count a replay passes in, and most one-time work is done by then.

The waiting for between_gestures() stays, so the measurement can still drift later than the three-quarter point. measured_at < 0 still guards against measuring twice. Writing frames / 4 * 3 divides first, so it rounds down, which is harmless. The header comment promises "within 10 % of what it was after" the first 10,000 frames, so it needs updating to match. The collide test's per-frame allocation check now pins the thread count at the start, so threads made on a first trial don't land in the counted frames. That is the same worry about one-time allocations.